The command-line single-module upgrade wires its own TFTP host, request socket and one-second shutdown delay, apart from the upgrade window and the fleet command. It also judges success by any completed transfer from the module, so a finished fetch of some other file in the served folder probably counts as a finished upgrade. It should count only the module's fetch of the chosen image, report the finish once, and then not fail on a later error or timeout. It should also stop its servers the same way the window and the fleet upgrade do, so all three behave alike.

Today `UpgradeCommand` builds a `TftpHost`, opens a `CUnicastSocket` on `upgrade_request::kCommandLocalPort` to send the request, and keeps its own `deferredStop` timer set to `kDeferredStopMs`. The outcome comes from `sessionEndedFor`, filtered only by the client address. Any `TftpSessionEnd::Completed` from the module's IP prints "Update Finished…" and arms the deferred stop, whatever file that session served. The upgrade window and the fleet command carry near-copies of this wiring, each with its own one-second constant, so the rules for when an upgrade counts can drift apart.

The cause is that nothing here knows which file is the image. I'm moving the command onto `BootServers`, which the window and the fleet command are also switching to. I give it the image file name and the module's address. It then emits `imageDelivered` when that module has fetched that image, `fetchNotCounted` for other completed fetches, and `stoppedLater` once its deferred shutdown runs. I could instead compare the file name inside the `Completed` case here, but that keeps the rule in three places. Success moves to `imageDelivered`: finish the progress line, print the same message, and call `StopLater`. The exit code becomes `kExitOk` on `stoppedLater`. On `fetchNotCounted` I only end the progress bar, because the module may still ask for the image. `Completed` in the switch becomes a no-op next to `ClientError` and `Stopped`.

Edge cases. After delivery the module's session could still end with `TimedOut` or `ReadError`. So I keep a `delivered` flag and ignore session ends once it is set. A lost last block must not turn a finished upgrade into a failure. Before, the `--timeout` timer kept running through the deferred second and could still fail the run. Now I stop it on delivery, which means `timeout` has to be declared before the delivery handler captures it. `UpgradeTarget`-style filtering by address stays. Fetches by other clients never decide the outcome, and the comment about that still holds.

Sending the request goes through `OpenRequestSocket` and `SendUpgradeRequest`, and the errors now come from `RequestError`, and from `TftpError` for the start. The message texts stay the same. `TransferRecorder` now takes `*servers.Tftp()`. The fleet code notes that a stop deletes the TFTP host and the recorder with it, so I need to check that the single command never touches the recorder after a stop. At the end I call `servers.Stop()` unconditionally instead of only on failure while running. I still need to confirm `Stop` is harmless after `StopLater` has already shut things down, and before anything was started on the early-return paths.

Elsewhere, `WaitingNotice` has to accept `BootServers` in place of `TftpHost`. That probably means it watches the servers' session or log signals, and I need to check it. The fleet command and `FleetUpgrade` move to the same class in the same step, and the window drops its `kDeferredStopMs` for `stoppedLater`.

Tests should pin down several things. The command exits with `kExitOk` only after the module fetches the named image and the delayed stop fires. A completed fetch of another file by the module neither finishes nor fails the run. A `TimedOut` or `ReadError` session from the module after delivery leaves the result at success. A short `--timeout` that would expire during the deferred second no longer fails a delivered upgrade. The finish message is still printed exactly once. Failures to start TFTP or send the request still return `kExitFailure` with the same texts.